The desktop and browser platforms each carry their own identical copy of the game-controller handling: opening and closing pads as they come and go, turning pad buttons and axes into events, and reading keyboard directions. Fixes have to be made twice. Both platforms should share one implementation and keep the same behaviour.

Right now SdlPlatform and BrowserPlatform each keep a std::map<int, void*> of open controllers keyed by joystick instance id. Each has its own OpenController and CloseController. Both Translate switches have the same cases for device added or removed, button up or down, and axis motion, and both destructors close every pad. PollDirections reads the same WASD, arrow and keypad scancodes in both. I'll move all of this into a shared SdlInput header that provides an SdlControllers class and a KeyboardDirections helper. SdlPads probably folds into it.

Each Translate then sends unhandled events to controllers_.Translate(e, events_) from its default case. The destructors call CloseAll, and SdlPlatform's quiet-pump check uses Empty(). I'll keep the guard that closes a second open of an id already held. The header can drop <map>. A test should pin that a repeated device-added event opens one controller, that removing an unknown id does nothing, and that button and axis events still map to PadButton and PadAxis.